Right now the personal-data panel accepts any age, height or weight. A slip of the keys, such as an age of 3516562 typed into a field twice, is stored and turned into a daily need as if it were real. Implausible values should be refused with a message that names the faulty field, and nothing should be computed or stored from them. A target below the safe minimum intake for the chosen sex should also carry a warning.

Today PersonalData::Calculate writes the three parsed texts straight into m_values, with unreadable text counting as 0. It then computes the basal rate and need when a sex is chosen. The only refusal is NotFinite for overflow. So an empty field or a typing accident becomes a stored value and sometimes even a negative need. I'll parse into locals first and check each value against its range from Bounds in a fixed order: age, height, weight. On the first value that falls outside, I record it in m_refused and return a new OutOfRange outcome before touching m_values. The refusal therefore keeps nothing, while NoSex still keeps the values. That is more robust than clamping, which would silently store a guess. RefusedQuantity exposes which value failed, so the form can show a message and focus and select the right field. I'll also add SafeMinimumIntake, which picks the men's or women's figure from m_values.Gender, for the target warning.

The form's Close path should not trap the user. On a refusal it restores the fields from the kept values. Tests should pin down that the exact minimum and maximum of each range pass, and that just-below values, empty text and unreadable text are refused with the correct quantity. They should also show the earlier values staying in place after a refusal. The old empty-field and overflow cases now fall under OutOfRange.